The program's binding to the converter add-in is reached through a single program-wide access point. I want it owned by main and handed into the run context explicitly, so no shared instance is hidden behind a global. Tests still need an easy way to get a program-like context.

Today this fixture builds its run context with collect::programContext(apptest::objects()). The function takes only the objects, so the converter binding is found internally, probably through something like ConverterLink::program. Main is changing. It now declares a collect::ConverterLink, passes it to programContext(objects, converter), and keeps a local WindowOpeners instead of the one returned by windowOpeners(objects). Under that new signature, the one-argument call here no longer fits: the fixture owns no converter that it could hand over.

Rather than give every test fixture its own ConverterLink to manage, I am routing test needs through a test-only header, collect/testing/Hooks.h. It offers programContext(objects) and programConverter(objects), which the FormP test also needs. The production path is then free of any hidden global, and tests keep their one-line setup.

The fixture's behaviour should stay the same. The context is emplaced only when the optional is filled, and registerOpeners still receives it. The existing window-opening tests should keep passing unchanged. Whether the hook's converter lives long enough across a test still needs a look.